There is no way to list a group's members one at a time, as full addresses. Callers need this for ordinary groups, for "everyone" (every account of a domain) and for "allusers" (every account of every domain). Member lines without "@" should be joined with the group's domain, and members that are gone should be skipped.

Today the thread's enumeration state lives in MUMEnumContext, which is defined privately in one source file. It tracks the domain walk: the phase, the caller and base domains, the facts, the postfixes, the member string with its cursor, and the library list. The group enumerator lives in another file, so it cannot reach that struct. It also cannot reuse the domain fields. For "everyone" and "allusers" it calls MUMUserEnumDomainEx on every step, and that call resets those fields. So I move the struct into the internal header and give it separate group fields: group_domain_index, which records how far AllUsers has got through the domain table, plus group_members and group_cursor for an ordinary group's member list. The header needs <vector> for this.

Edge cases. The handle must never be 0 after a success, because 0 means start again, so after a success I set it to the domain when it is still 0. At the end the index and the handle both go back to 0. The test should pin down the address form, the skipping of a missing member and of an empty line, and the order for "everyone" and for "allusers". It should also check that the handle is nonzero during the walk and 0 at the end.